Reported numbers such as a "Progress=" value can come through as "nan", "inf", values too large for a double, or fractions outside 0 to 1. The callers turn these into integers and bar widths, where such values are undefined. Progress should always stay between 0 and 1, and anything non-finite should read as no number.

Today Line::Number parses the value with std::from_chars and returns the result whenever the error code is empty, so "nan" and "inf" come through as they are. The uninstaller hands line.Number() straight to its callback as a progress fraction, and its owners convert that to integers and bar widths. A NaN or infinity there is undefined, and so is a fraction like 5 or -2. I treat non-finite results as none in Number itself, returning 0.0 the same way a failed parse does. A range error already falls back to 0.0, so huge values are already covered.

Clamping inside Number would be wrong, because Number is a general reader and other fields may need values beyond 1. So I add a Progress accessor that clamps Number() to 0.0–1.0, and the uninstaller's "Progress=" handling calls it. The header comment should say that nan and inf count as none. Tests should pin nan and inf to 0.0, out-of-range progress to the nearest bound, and ordinary fractions unchanged.